Reading the Test IDs fast goes through a dialect hook that takes the ID expression from the caller, so each caller must build the same idColumn expression on CmdID and could pass something else. The hook should read the Test ID on its own, as the interface comment describes, and callers should pass only the session.

Today SqliteDialect::readIdTexts takes an `id` string, an arbitrary expression on a row of Commands, and splices it into "SELECT %1 FROM %2 ORDER BY rowid". SqlTestStore::readIds builds that string from idColumn(quoted("CmdID")) and passes it in. The Postgres dialect does the same. Nothing calls the hook with any other expression, and the results are decoded as Test IDs through shownBytes anyway. So the parameter only gives room for a mismatch between what is selected and how it is decoded. I drop it and have each dialect build idColumn(quoted("CmdID")) itself. This follows the hook's real contract: every row's Test ID, in stored order.

The base declaration in the dialect interface, both overrides and their headers, and the caller all change together. In readIds, the slow path through QSqlQuery still needs `id`, so I build it there, just before the fallback query. The SQLite query keeps ORDER BY rowid. A test should check that readIds returns the same IDs, in the same order, through both the fast path and the fallback.